The join page on the main window does almost nothing today. Dropping files or folders onto the join list adds nothing. Delete and select-all do not work in the list. The Join button, the choose-destination button and the reveal-joined-file button are all inert. The page needs to work end to end. A user drops files to fill the list, removes or selects rows with the keyboard, picks a writable destination folder, and joins the listed files under the typed name, or a default name if none is typed. Afterwards they can show the joined file in the file manager. Clearing the list should also reset its item count.

Right now ListBox7_DropObject, ListBox7_KeyDown, PushButton22_Action, PushButton24_Action and PushButton26_Action are empty stubs. KeyDown returns false. The file's header comment even says filling the list, the join and the destination "do nothing yet". Only the odd-row tint, the file-drop acceptance, the clear button and the copy-name button do anything. Clear wipes the list, the name field and StaticText48, but it leaves the item count in StaticText45 stale. I'll add that reset.

For the drop, I hand each dropped item to MyThread5 as its own job, with p_Folder set to the item and p_ListBox set to ListBox7, then call Run. The jobs queue in drop order, so each walk finishes before the next one starts. This is simpler than collecting every item into one walk. It also matches the way the thread already takes a single folder. I show ProgressBar4 only when there is a folder item, and I skip the whole drop when p_ProtectCheck is set or nothing was dropped. YieldNow between items keeps the UI responsive.

For keys, backspace ("\x08") removes the selected rows. The loop advances the index only when it did not remove the row at that index. That matters because removing a row shifts the rows below it up into the same index. After removing, I refresh StaticText45 with the count text and return true to consume the key. For A with the command modifier, I select every row but still return false, so default handling goes on.

The Join button fills FileJointThread1 and runs it. It first has to refuse a second start. p_ProtectCheck guards while the window is locked, but a fast second press can arrive after Run is queued and before the lock is set. So I also require the thread's state to be Idle. After MP_Initialize, I set p_outF to p_BindingFolder and p_FileName to the typed name, falling back to a default name when the field is empty. The typed name is used exactly as typed, with nothing trimmed. The inputs come from column 3 of each row, which holds the full path. I keep the name rule in one helper so the join and the reveal always agree on the file name.

The choose-destination button uses SelectFolder. It accepts the folder only if it exists as a folder and is writeable. Then it stores p_BindingFolder and shows the folder's path after the destination label. Otherwise it shows the not-writable message. The reveal button looks up the same child name in p_BindingFolder. If that file is missing it shows a message. If it exists, it calls folderopenselect2 with the absolute path, which opens the folder even where the file manager cannot select the file itself. I need to check that the reveal helper header and the text/dialog headers export these functions as I expect.

Tests should pin down several behaviours. Backspace removes exactly the selected rows and updates the count. Command-A selects all rows. Pressing Join twice does not join twice. An empty name gives the default file name. Joining concatenates the listed files in list order into the chosen folder, and the window stays locked while progress runs. An unwritable destination is rejected with its message. The reveal passes the joined file's path to the reveal service, or reports a missing file. Clearing the list empties the count.